While a discovery scan runs in the discovery server dialog, the only sign of activity is a progress bar with a percentage and a probed/total count. When probing is slow, that bar can sit still for a while, and the dialog then looks frozen. I want a spinner at the start of the progress row, on the same line and just before the bar. It should show that the scan is still alive even when the count has not moved. The bar's text and fill should stay as they are now.

Right now DiscoveryServerDialog::render builds the progress row inline while it holds the scan_progress mutex. It works out a percentage, guarded so that a zero total gives 0%, and a fill clamped with std::min to at most 1, dividing by max(total, 1). It formats "%.0f%% (probed/total)" into a char buffer and calls ImGui::ProgressBar with ImVec2(-1, 0). Nothing in that row moves unless probed changes, so a stalled probe looks the same as a hung dialog.

I'll lift the text formatting into a free function, scan_progress_text, and the row into scan_progress_row, which draws widgets::spinner, then SameLine, then the bar. render then just calls the row function. Pulling both out lets a test check the text and the layout directly, without starting a real scan or reaching into the dialog. I am keeping the formulas exactly as they are, so the 0/0 case still reads "0% (0/0)" with an empty bar, and %.0f still rounds as before. The spinner belongs to the shared widgets, and its timing (spinner_arc) is tested there. The assumption I rely on is that it occupies a square as wide as the row is high.

The test should pin the text for a half-done scan, for 0/0, for a complete scan, and for 1/254, which rounds to 0%. Then it renders the row in a NullGui frame. It checks that the bar's rect starts at least one row height to the right, begins on the same y, and is one frame tall. It also counts draw-list vertices inside the leading square to confirm the arc is actually drawn. That test needs imgui_internal.h for FindWindowByName and DrawList.